The status bar loses its server panels whenever a menu hint or PRINT's progress text appears. The server state and control-file panels vanish until the message clears, so the user cannot see whether the server is running during exactly the moments that matter. The state panel also has a fixed width that can cut off the longer state texts with larger fonts. When the server stops on its own, the reason is not kept in view. Wanted: hints and print progress appear beside the panels, every state text fits whole, and a stop reason stays visible until the server is switched back on.

Today `BuildWindow` gives `StatusPanel1` a fixed width of 110 pixels and adds it, then `StatusPanel2`, then `StatusPanel3` to the status bar as normal widgets. `ShowPrintStatus` calls `statusBar()->showMessage(text)` and `clearMessage()` when the text is empty. `QStatusBar` hides its normal widgets while a temporary message is up. That is why the state and control-file panels disappear while a job prints. Menu hover hints probably go through the same temporary-message path via the main window's status tip handling, so hovering a menu item hides them too. The 110 pixels are a guess that ignores the font, so `kStateStopped` or `kStateEditing` can be clipped.

For the width, I keep 110 as a floor and take the widest of the four `TDocServer` state strings as measured by the panel's own font metrics. Computing this once at build time is enough because the set of states is closed. A test then checks `horizontalAdvance(state)` against `contentsRect().width()` for each state after `Host.SetStateText`, plus the 110 minimum.

For the messages, I stop using `showMessage` entirely. I add a label of my own in the stretch area, with an `Ignored` horizontal policy so long text doesn't relayout the bar. It sits between the control-file panel and the zoom panel. One function chooses what that label shows, in priority order: a hover hint first, then the print status, then the stop reason. It hides the label when all three are empty. The hint itself has to come from intercepting `QStatusTipEvent` rather than letting `QMainWindow` forward it; the new include suggests that is where it goes, though I still need to wire that handler. `ShowPrintStatus` must still lay out and repaint at once, because a job runs inside a command cycle without the event loop. So it activates the status bar's layout before `repaint()`, since the label's visibility may have just changed.

The stop reason is new state. `ServerStopped(reason)` stores "Сервер остановлен: " plus the reason and also puts it on `StatusPanel1`'s tool tip, so it stays reachable while a hint or print text covers the message label. It must be cleared only when the server is switched on again. Hooking `SetSwitchChecked(true)` does that and also drops the tool tip. The Host interface probably needs a forwarding call so the server side can report the reason; I need to check where the server currently signals stopping.

The edge cases I want pinned are ordering and restoration. A print message shown over the stop reason must give the reason back once it clears. The hint must vanish when the menu closes. The panels must stay visible throughout, with `StatusPanel2` still showing the control-file name.

The tests use a helper, `StatusSays`. It looks for a visible `QLabel` in the status bar, other than the two server panels, carrying the text. It also requires both panels to be visible, `StatusPanel1` to be non-empty and `StatusPanel2` to equal `ctl`. One test opens "Страница" from the real menu bar with a mouse click, hovers "Удалить", and expects "Удалить страницу". It closes popups with Escape and expects the hint gone. It then sets and clears a print text through `Printing().StatusText`. Another test stops the server and checks the tool tip and message. It overrides the message with print text, clears it, and confirms the reason returns. Finally it triggers `ActionAutoCommand` and asserts the server is active, the message is gone and the tool tip is empty.